The language dialog draws its two flag buttons by rendering SVG pictures at startup, at the pixel density the dialog has when it is built. That pulls SVG rendering into the first thing the user sees, and we are trying to bring down the program's startup cost and resident memory. The flags should come from ready-made bitmaps instead, and still look sharp on normal screens and on denser ones, including when the window ends up on a screen with a different density. Missing pictures should leave a blank icon, not a crash.

Right now `flagsIcon` builds a `QSvgRenderer` from a resource path and allocates a pixmap of `kFlagsSize` times the device pixel ratio. It fills the pixmap transparent, paints the SVG into it if the renderer is valid, and wraps that single pixmap in a `QIcon`. The ratio comes from `devicePixelRatioF()` in the `TTongueDlg` constructor and is passed through `makeLanguageButton`. So the icon only has one density, fixed at construction. If the dialog shows on a screen with another density, Qt has to scale that one pixmap and the flags blur. The bigger reason to change it is cost. This is the only SVG use at this point in startup apart from the program icon, so it probably keeps the SVG module loaded and resident just to draw two small flags.

I'll replace the SVG with prepared PNGs at scales 1, 2 and 3 for each language. I'll add each one that loads to one `QIcon` and let the icon choose the closest pixmap for the requested size and density. `makeLanguageButton` then takes just a language name such as "english" or "german", and the constructor no longer needs the ratio. Reading the PNGs goes through the shared PNG-resource helper that the cursors and the board tile also use. That keeps the explicit-format reading in one place, instead of each caller naming "PNG" so that Qt doesn't probe every image plug-in. A picture that fails to load is skipped. If none load, the icon is simply empty, which matches the old behaviour of a blank pixmap when the renderer was invalid.

The program icon in the glyphs code also renders an SVG through a painted icon engine, so it has to move to fixed PNG sizes in the same way. Its test no longer checks the SVG view box, and it samples 48 and 128 instead of 256. I still need to check whether the build and resource files can drop the SVG sources and the Svg module dependency. The startup probe should also be able to dump smaps, so I can see where resident memory goes.

The dialog test should ask each button's icon for a pixmap at the button's icon size at densities 1.0 and 2.0. It should check that the result is exactly icon size times density, which proves a sharper picture exists rather than an upscaled one. It should also check that more than half of the pixels are non-transparent.